The study list can already hold a spaced-repetition schedule, but the user has no way to work through the items that are due or to take one off the schedule. There should be a menu command that runs a review of the due items, with grades that set each item's next interval. Another command should clear the schedule of the selected terms after the user confirms. Without these, scheduling does nothing the user can see.

The Commander holds one handler per menu command, such as studyQuestionsAnswers and studySetResetScores. Each one runs a dialog or changes the study list, then calls refresh(ItemsChangedMessage). The review session, with its grade, nextDue and learning steps, already exists, but no command starts it. I add studyReview, which hands the main window and the study list to a ReviewStarter along with a clock built on std::time. Injecting the clock, rather than reading the time inside the starter, lets a test fix "now" and check which items come up as due. Working out the due items, the empty "nothing due" and "nothing scheduled" messages and the closing summary belongs in the starter, not in the Commander.

termForgetSchedule follows the same pattern as resetting scores: it asks IDS_CONFIRM_FORGET_SCHEDULE, returns on refusal, and calls forgetSchedule on the current selection. Reviews need an items-left count, so I replace hasItemsLeft with itemsAfterCurrent. It clamps the current index plus one at zero, so it still works before the first item is asked. Tests should cover that count and a refused confirmation, which must leave the schedule untouched. The menu entries and dialog resources still need wiring.